The settings store misbehaves when something other than a plain file sits where a settings file should be. A named pipe there makes any read hang indefinitely, and a folder is only skipped silently. A failed write, for example on a full disk, can replace a good file with a truncated one. When two processes (the tool and the player, say) change settings at the same time, one can silently lose the other's change. Reads should never block, and a non-file should be refused with a logged warning. A failed write must leave the old file intact, and concurrent changes must all be kept.

Today `SettingsFile::read()` opens the path with a plain `QFile` and returns an empty object on any failure. Opening a FIFO read-only blocks until a writer appears, so a pipe in the file's place hangs the caller. Read also cannot tell "no file yet" apart from "file exists but I could not read it". `write()` goes through `QSaveFile` and trusts `commit()`. On Qt 5 that can miss a failed flush of buffered bytes and rename a short file over the good one. Nothing coordinates two processes doing read, modify, write on the same settings, so the last writer wins and the other's edit is lost.

For reading, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor I actually hold. If I checked with a separate `stat` before opening, the thing at the path could change between the two calls. Anything that is not `S_ISREG` gets refused with a warning on a new `qovi.settings` logging category. The fd is handed to `QFile` with `AutoCloseHandle`, and a read error after that counts as unreadable. Read gains an optional `bool* readable` out-parameter. `ENOENT` counts as readable because there is simply nothing yet. A JSON parse failure also counts as readable, because a damaged file should still be overwritable by new values. An open or I/O failure, or a non-regular file, does not count as readable.

For writing, I `stat` the target and refuse if something non-regular already exists there. Without that, `QSaveFile`'s rename would happily replace a folder's name or a pipe. Before `commit()` I check `write`, then `flush`, then `fsync` on the handle, and call `cancelWriting()` on any failure. That way the old file stays as it was, whether the disk is full or the file size limit is hit.

For concurrency I add an `update()` that takes a callback. It takes a lock, reads, requires the read to have been readable, applies the change, and writes only if the callback reports a change. The lock cannot live on the settings file itself, because `QSaveFile` renames a new inode into place, so a lock on the old one protects nothing. Instead I `flock` a hidden `.lock` at the root folder, opened with `O_NOFOLLOW` and mode 0600. The kernel releases a `flock` when its holder's descriptor closes, even if the process crashes. I don't want a blocking `flock` that could wait forever on a stuck peer, so I poll `LOCK_NB` every 2 ms, treat `EINTR` like `EWOULDBLOCK`, and give up after 2000 ms. If the lock is not held, or the root folder is empty, `update()` fails rather than risk losing a change. Refusing to write after an unreadable read matters for the same reason: otherwise an update would replace a file I merely failed to read with one holding only the new key.

The header needs the new `read` signature and `update`, along with `<functional>`. The callers that store values and groups probably still call read then write separately; each one needs a look so that it goes through `update()`.

Tests should pin down several cases. A folder in the file's place, and a FIFO made with `mkfifo`, both read as nothing without hanging, log the expected warning, and block new values. A write that fails because the file size limit is exceeded (with `SIGXFSZ` ignored), or because the folder is read-only, leaves the previous bytes unchanged. Damaged JSON still allows new values to be stored.